The table-driven job tests are hard to read: each case spells out full file names and row strings as long vectors of strings, so a case runs to many lines. The cases should shrink to short one-line cells that are easy to scan. That needs a shared way to split a cell into its blank-separated words.

The test support file has helpers such as RowValues and AddTerminalCenters, but nothing that breaks a table cell into parts. The recovery and conversion tests are moving to compact string cells, for example "10:0000 31:0000 41:00" or "in/@.CII xml/@.XML". Each of them would otherwise write its own splitting loop. So I am adding one free function in the shared support source and declaring it in the header. It takes a string_view and returns a vector of strings. Using string_view lets callers pass string literals or std::string without a copy.

The loop skips runs of blanks with find_first_not_of, so leading, trailing and doubled spaces give no empty words. It clamps the word's end with std::min against size() when no further blank is found, and that needs <algorithm>. An empty or all-blank cell gives no words. A test should pin down that "a b  c" gives a, b and c, and that an empty cell gives an empty vector.